Asking a space for its flat Box form, or flattening one of its samples, seems to redo all the work on every call. Tuple and Dict walk their children each time, and MultiDiscrete recomputes its total width. These calls sit on the per-step path of the environment loop, so the repeated cost adds up. Each space should work out its flat form and flat size once and return the same result on every later call, with no change in what those results are.

Today the space classes store only their defining data: n_ and start_ for Discrete, low_, high_ and dtype_ for Box, nvec_, shape_, and the child lists for Tuple and Dict. Nothing derived is kept, so the flat Box and the flat width are probably rebuilt on each call, recursively for the composites. I plan to cache them as members. Each class gets a SpacePtr flat_. MultiDiscrete, Tuple and Dict also get an int64 flat_size_ defaulting to 0, so flattening a sample can size its output without asking every child again. I prefer filling these once over caching lazily on first use, because the spaces are effectively immutable and eager filling needs no mutable state in const methods. For Box, when the box is already 1-D float32 it is its own flat form, and storing a shared_ptr to itself would create a reference cycle. So flat_ stays null there, and the accessor returns shared_from_this() instead. The constructors and the flat accessors in the implementation need matching updates.

While I am here, the Box example in the str() comment should read (2), not (2,), since that is the text str() produces for shapes, probably. Tests should check that repeated flat-space calls return the same pointer. They should check that a 1-D float32 Box returns itself and that a nested Tuple or Dict flattens a sample to the same values as before, including when a child is empty.